Rebuilding a record that a peer sends in parts is buried inside the handler for incoming buffered commands. The checks on each part, the per-peer state and the final concatenation all sit under the peer lock, next to the connection-id and acknowledgement bookkeeping. The only way to check the rules is to drive the whole buffered-commands object. I want the reassembly rules to stand on their own, so they can be tested directly and reused. Behaviour must not change: the same parts are accepted or refused, in the same cases, and finished records come out the same.

Today `onBufferedCommand` reads `part`, `totalsize`, `commandid` and `data` from the record and decides whether the part is well formed. The indices must be non-negative, `part <= last`, and `last` must be at most `MaxLastPart`, which is `MtkConfig::MaxSerializedSize / PartSize - 1`. The data must be non-empty and no larger than `PartSize`, and every part except the last must be exactly `PartSize`. A malformed part is logged and refused. If the peer's pending transfer has the same command id, that transfer is dropped. Otherwise, under `m_peerMutex`, the handler stores the connection id and then either starts a fresh `Transfer` on part 0 or checks the continuation. A continuation must have the same command id, the expected `next`, and the same `last`. A mismatch refuses the part, and it drops the transfer only when the command id matches. On the last part the handler takes the accumulated bytes and then deserializes them.

This logic has nothing to do with sending, acknowledging or progress, yet it shares a lock and a map with them. Testing any ordering rule means building a full `BufferedCommands` with its dependencies. I'll move it into its own small type. It will have a part description with index, last, command id and data. It will also have a static well-formedness check, a `forget(peer, commandId)`, and a `take(peer, part, &whole)` that reports whether the part was refused, accepted in progress, or completed the record. I could make a static helper for the check and leave the map in place, but the sequencing state is the part most worth testing, so the state moves too. The new type guards itself, so `m_peerMutex` is left guarding only acknowledgements and connection ids, and the `Transfer` struct and `m_transfers` go away.

`PartSize` has to live with the reassembly rules, because the well-formedness check depends on it. `BufferedCommands::PartSize` becomes an alias of it so the sending side keeps slicing exactly as before. `MaxLastPart` moves with the check. The header needs to include the new type, and its class comment should say the records are rebuilt there.

There is one ordering detail. The connection id used to be stored inside the same locked block as the reassembly step. Now it is stored under `m_peerMutex` just before calling `take`. That is still before any refusal, as it was, so a refused continuation still records the connection id. Progress reporting stays where it is: percent before the take, and zero when `index == last`, unless the part is refused. The deserialize-and-deliver path now branches on the result being complete instead of a local flag.

Some edge cases have to survive exactly. Part 0 always restarts and discards whatever the peer had pending, even under another command id. A wrong `next` or `last` under the same command id clears the state. A part carrying a different command id is refused but leaves the pending transfer intact. A malformed part forgets the pending transfer only when the command id matches. Completion must clear the peer's state.

Tests should target the new type directly. For the well-formedness check, `last == MaxLastPart` is accepted and one more is refused. A negative index or last is refused, and so is `index > last`. Empty data is refused, as is data longer than `PartSize` or a short non-final part. A short final part is accepted. For sequencing, the tests should cover in-order completion returning the concatenated bytes, a skipped or repeated index being refused, and a changed `last` being refused. They should also check that a restart at 0 replaces the old transfer, that foreign command ids do not disturb a pending one, that different peers stay independent, and that `forget` touches only a matching command.